A tuplet bracket signed "+" (the lower voice's sign) that spans several columns, each holding notes of both voices moving together, is now treated as belonging to the lower voice only. The upper voice's notes under it then keep their full length. Such a bracket should scale both voices, because the editor signs every bracket it draws, including one over two voices in step.

In ApplyTuplets, a bracket whose text starts with '+' sets twoVoices when several things hold: voiceSign is set, the columns hold bothVoices, oneVoice is false, the bracket is not overBarLine, and OtherBracketOver finds nothing. twoVoices makes the bracket that voice's alone. That rule assumed the program only signs a bracket over notes of one voice. That holds for "G & (3::1gf", where a single column carries the other voice's G beside the lower voice's tuplet. It is wrong when the bracket runs over several columns of both voices together, since the editor signs those brackets too. So eighths of both voices under a "+3" lose their scaling in the upper voice.

I'll narrow the rule to a bracket over exactly one column by adding stop == k + 1. I'm keeping the sign check rather than dropping it, so the single-column "G lasts an eighth" case still works. The comment needs rewording to match. Tests should pin down both voices' eighths across the columns under "+3" and under "-3", with both giving the same onsets and durations.